A GETLASTQUOTE(*) request, which asks for the last quote of every symbol in a table of thousands, costs more than it should. Building the reply first lists and sorts every symbol in the table. It then looks each symbol up in the table again to find its record, even though the listing step has just walked over those same records. The sort itself compares whole strings every time. We want the full all-symbols reply to be built noticeably faster. The order of the output and its contents must stay exactly as they are today, because clients depend on them.

Right now ExpandAllSymbols collects a pointer to each key in StockTable and sorts those pointers with a plain string comparison. It then fills params with a placeholder followed by the sorted keys. BuildLastQuotes then goes through params and calls StockTable.FindRecord on each symbol to get its record. So a `*` request pays twice. The sort compares heap strings, each one reached through a pointer. After that, every one of the thousands of symbols gets a second lookup by name. Neither cost is needed. When we list the keys we already have StockTable.Objects(i) for free. And since keys are stored upper-cased, the case-blind order is just byte order, so a cheaper comparison can keep the same order.

I'll have ExpandAllSymbols build a small entry for each symbol. It holds the first 16 bytes of the key packed big-endian into two uint64 words, the key pointer, and the record pointer. The sort compares the two words first and falls back to the full string only when both match. Big-endian packing with zero padding gives the same order as a byte comparison. A shorter key that is a prefix of a longer one gets the same words whenever the longer key's extra bytes fall past the 16-byte window. Otherwise they differ at a byte that is zero in the shorter key, so it still sorts first. The only catch is a key with an embedded NUL, which can tie on the words; the string fallback settles that tie.

Each symbol is then added with its record as the list item's object. BuildLastQuotes uses that object when it is set and calls FindRecord otherwise. That way a params list built by hand, or an explicit list of symbols, still works. Putting the record on the list item is better than a separate side map, because StringList already carries objects. Reading without the table's lock stays valid because records, like keys, stay in place for the table's life. The header comments need to say what an item's object means.

The benchmark should time the whole path, expansion plus reply, in each iteration, and report the number of symbols. A test should check that the expanded order matches a plain sort of the keys. It should include keys longer than 16 bytes that share a prefix. It should also check that the reply is byte-for-byte the same whether or not objects are present.